The recording GPU test double answers every direct present with a result that carries no present time and no present timings, so tests cannot check how the stream loop reports or uses them. Tests need to set what a present reports.

The recording renderer in the testing namespace logs each call into RecordingGpuLog, which has log-wide knobs such as input_mask, projection_mismatches and frame_width. Its present answer starts from result(), then sets layer_redrawn from force_redraw. Nothing lets a test choose present_microseconds or the timings on Native3dDirectPresentResult, so those fields keep whatever result() gives them. Code that writes present timing into the stream probably cannot be tested against known values. The header this file includes has also moved from scene/ to native3d/, so the include must follow, as it does in the other files.

I follow the existing pattern. Two new log fields, present_microseconds and a Native3dPresentTimings value, both default to zero and apply to every present. The present answer copies them in after layer_redrawn is set. Storing them on the log, not per call, matches the other knobs. Tests should set both fields and check that the stream output carries those values.